When a refresh or a grid cell edit has to post a pending edit and that post fails, the user can lose the typed values. After a lost connection, the dataset may even reopen over the edit without any message. A failed post should always be reported, and the edit should stay for another try.

Today `RefreshDataset` calls `checkBrowseMode` inside its main block, after it has taken the bookmark and first value. A failed post there probably lands in the same handling as a failed reload. If the connection dropped, that handling pings, reconnects and reopens the dataset, which throws the edit away, possibly without a word. `TArDatasetModel::setData` has the same problem: it passes `m_dataset` to `ShowDBError`, which treats the failure as a list to reload. I want the post to count as a save. So I move `checkBrowseMode` ahead of everything else in its own try, report the error with `ShowDBError(nullptr, e)` and return. There is then no reopen and no bookmark work, and the dataset stays in dsEdit. `setData` gets the same `nullptr` change.

A test should cover a `BeforePost` validation error and a killed connection. In both cases it checks the exact prompt text and that the state is still dsEdit; after the killed connection it also checks that the value is kept and that the connection is back. A second `post` should then save the row.